The setup benchmark that launches several score servers and drives them with a loader stops working once the server caps connections per client address. Every loader connection comes from 127.0.0.1, so the cap blocks it. The benchmark needs to run again with its full connection load.

In Measure, each score server is started with StartScoreServer, listening on 127.0.0.1 port 0 against the given database. The loader then opens many connections, and all of them come from the same loopback address. The server now limits how many connections one address may hold, probably with a modest default. That default is fine against real clients but starves a benchmark whose traffic all comes from one host, so the figures would measure rejected or queued connections instead of setup cost.

I'll pass "--connections-per-address" with "1000" to every server the benchmark spawns, and add a comment saying why. Turning the limit off in the server, or changing its default, would weaken it for real deployments just to suit a test harness, so the override belongs here. The value 1000 has to stay above the loader's peak concurrency per server. That concurrency is set elsewhere, so I still need to check it. A run should show no refused connections at the highest load.